When a log download targets a unit whose port refuses connections, the refusal can arrive before GetLogFile has even returned. In that case the log object's status may not settle back at "opened", and the next request may be rejected. Refusals should always leave the log ready for another request, and the test should catch it reliably when they do not.

The test UnreachableUnitGivesConnectErrorWithCode28 points a TKalLog at sim::refused_port(), opens it, then loops over GetLogFile. Each round it clears ev.names, records the combined count of downloads and errors, and expects the call to return 0 again. With only 20 rounds, the case where the worker reports the refusal before the starting call has returned comes up too rarely to show a bug. That case is probably where the status gets set back to opened and then overwritten by the caller's own status update, so the next request is refused. The fix in the log object itself, so that state is set before the worker can finish, lives elsewhere and still needs a careful look.

Here I raise the loop to 3000 rounds so the worker wins the race often. I also reword the comment so it names the early-return case it is aimed at. Each round should still check that GetLogFile returns 0, with the round index in the failure message, and that exactly one completion is counted. 3000 rounds against a port that refuses at once should stay fast, but the runtime is worth watching.